The statistics window counts whatever capture the main window shows, even while a capture dialog is still adding packets to it. The numbers are then taken from a capture that is still changing underneath them. The main window should hand the statistics window no capture while a capture dialog is open. The statistics window should then handle that gracefully, both when it first opens and when it is refreshed or raised again. It should say that the capture dialog must be closed before counting, show no stale rows, keep its column headings and sensible width, and count normally once the dialog is closed and Refresh is pressed.

Today `recount()` calls `shown()` and dereferences the result right away to build `table` from `captureStats`. It then appends any list columns missing beyond `GetColumnCount()`, so the columns only come into being on the first successful count. The constructor runs `recount()` and then sizes the frame from `table.columns` and the text extents of titles and cells. Once the main frame's lambda returns nullptr while `controller->captureDialogOpen()` is true, that dereference breaks. A window opened during a capture would also get no columns until a later count succeeded.

I want the columns to exist independently of any capture. So the constructor builds `table` from `statsTable(TcaptureStats{})` and appends one text column per entry, left-aligned for the first three and right-aligned after. This relies on the column set not depending on the data. The old append-only-missing loop suggests it was already fixed after the first count, but that is worth confirming in `statsTable`. I move the width computation into its own `fitWidth` helper so the constructor stays readable. After a null first count, `table` still holds the empty-stats columns, so the width is at least wide enough for the headings. Keeping the lazy column creation and just bailing out on null would have left an empty, headerless, narrow window.

On a null capture, `recount()` sets the facts label to "Close the capture dialog to count", empties the list and clears `table.rows`, so `copy()` cannot hand out stale rows. `table.facts` keeps its old contents, and I should check whether `copy()` reads them. The header comment for `showStatsWindow` needs to note that `shown` may yield none while a dialog adds to the capture. A test should open the window with a dialog open and see the message, no rows and all columns. It should then close the dialog, refresh, and get real counts. Raising an already-open window during a capture should clear its old rows.